Dialog code shared across platforms calls a large part of the window control API that the Mac window class does not offer yet. That includes showing, hiding, enabling and focusing controls, moving them in pixels, fonts, standard metrics, static texts, hyperlinks, lines, icons, paint controls and text measurement. Lookup by id also behaves differently from other platforms. It searches every nested view, so it can return a piece inside a composite control. Control positions can also come out a pixel off for parked controls. The Mac build needs this API with the same id and pixel semantics so the shared dialogs work unchanged.

Today GetControlHandle walks the whole view tree below hWindow depth first through a local FindTag helper and returns the first view whose tag matches. GetControlPixels takes that view's frame and adds each superview's origin until it reaches hWindow. It then hands the rectangle to ConvertFromCocoaRect. Both work for a flat dialog. But the unrestricted search means any view buried inside a composite control answers to an id. The position path also gives me no separate size or position query to build the rest of the API on.

The shared code assumes a control id names one of the window's own controls. Radio-button groups and up/down inputs are the exception: their direct children count as the window's own, and LNativeView already says so through isControlContainer. So I am replacing the recursive search with a single pass over the content view's direct subviews. When a subview is a container, its direct subviews are checked before moving on to the next sibling, and nothing deeper is searched. That way the painted view inside a paint control's scroll view, which carries id -1, and similar inner pieces stay out of reach. I am adding a static overload that takes the parent, so callers holding another view can use the same rule. Putting exceptions into FindTag would keep the deep walk and the ambiguity, so I am not doing that.

For geometry I am splitting size from position. Size is the view's bounds times the backing scale factor, truncated. Position sums frame origins up to hWindow, since every view is flipped, then scales and rounds half up with floor(v + 0.5). That keeps a control parked at -300 points at -300 pixels, where rounding toward zero would give -299. There is a Mac variant without the toolbar and a pixel variant that adds GetToolbarHeightPixels to y. GetControlPixels becomes the two calls together. It still needs a check that ConvertFromCocoaRect and the new toolbar offset agree, so existing callers don't shift.

The rest is declaration surface the shared code calls by name: visibility, enabling, focus, moving, fonts, and metrics derived from character units. It also covers the static, hyperlink, line, icon and paint-control creators, with their implementations in mac_window_statics.cpp, and the text measurers in mac_window_text_measure.cpp. The text height measurer needs a forward declaration of zephon::paint::Font. Several edge cases need to be stated where they are declared:
- IsControlEnabled answers true for an id without a control and for a view with no enabled state.
- Enabling is refused while the window is disabled; disabling never is.
- GetListViewID never returns below -1.
- The char* GetStaticText is cut to 259 characters.
- Creators without a rectangle park the control at x 0, y -300 points.
- UninstallDeviceAddedAndRemoveEventHandler finds nothing to release, since nothing installs the port.

Other files change with this. In LNativeView, respondsToIsEnabled now answers true unless the widget is a container or a scroll view, and isEnabled reports the widget's sensitivity. A new isTextField lets GetNSTextField find static texts, hyperlinks, inputs and combo boxes.

Tests should pin down the following:
- A grandchild of a plain subview is not found by id.
- A radio group's child is found, and ahead of a later sibling with the same id.
- A parked control reports y -300 from the Mac position query.
- Size truncates rather than rounds.
- The pixel variant adds exactly the toolbar height.
- IsControlEnabled is true for a missing id.
- MeasureTextHeight returns 0 for empty text and follows n × p + (n + 1) × floor(p / 3) points for n wrapped lines.